Every tool and test that paints with GDI+ repeats its own startup and shutdown and frees GDI handles by hand. The test helpers even keep a private copy of the GDI+ session class. Early returns can leak a DC or a DIB section, and each copy can drift from the others. The test canvas should rely on one shared session and on scoped ownership of its bitmap, memory DC and selection, so that cleanup cannot be skipped.

The test support header declares its own `GdiplusSession` in `kestrove::testing`. `Canvas` holds a raw `HDC`, `HBITMAP` and the previously selected object, and frees them in a hand-written destructor: it reselects the old object, deletes the DC, then deletes the bitmap. The same DIB-section setup is repeated in the editor-shots tool. That tool returns early when the DC or section fails, and on that path it leaks whatever it did create. I want the session in one shared header, with tests reaching it through a `using` declaration so existing test code keeps compiling. The canvas should hold owning wrappers so I can drop its destructor.

Member order is what matters here. `bits_` must come before `bitmap_`, because the section creator writes through `&bits_`. If `bits_` came later, its default initializer would clear that pointer afterwards. The members go `bitmap_`, then `dc_`, then `selected_`. Reverse destruction then deselects first, deletes the DC next and frees the bitmap last, which keeps the old teardown order. `dc()` now returns `dc_.get()`. A test should still paint onto a canvas and read back the expected pixel.